When a database rebuild cannot store the denormalised application table (t_tekiyo) in the new acis.db because the file is read only, locked or full, the build carries on anyway. The connection quietly builds its own temporary copy instead. The database then goes out without the table, and every later start has to rebuild it. A build should fail in that case and leave the existing database as it was. A normal start should keep its current fallback.

Today KeepTekiyoTable tries to build the table into acis.db under the data date key. If that throws an ESQLiteException, it logs "t_tekiyo: …" and falls back to building a temp copy through ExecScriptReported. CreateViews calls it unconditionally. That fallback is right for an ordinary start, because the user still gets working searches. For the build it is wrong: the rebuild path in the update run calls CreateViews as its last phase, and the file it produces must come out whole. So I thread a RaiseFailures flag through CreateViews into KeepTekiyoTable. When the flag is set, the catch rethrows after logging. The declaration defaults it to false, so existing callers keep their behaviour, and the rebuild passes true.

I considered making KeepTekiyoTable always throw, but the connection's own copy exists precisely so a read-only or locked acis.db still opens. The rest of CreateViews stays as it is, since each of its other scripts already reports and continues. The rethrow has to reach the phase loop, where the phase is named "検索用テーブル(t_tekiyo)作成". That loop probably needs to turn the ESQLiteException into the user-facing build failure and discard the fresh file; that handling still needs a look. A test should pin down three things: with RaiseFailures a write failure raises; without it a temp t_tekiyo still appears; and a failing key check never skips building the table.